Finding collapsed windows gets slow once many windows are tucked away. Working out which collapsed window is frontmost and key, which one to activate next for the same app, where to cascade a new thumbnail, and looking a collapsed window up by its number all rebuild or rescan the application's window list each time, sometimes once per window. The results must stay the same: front-to-back stacking as the window server reports it, with windows on the current space before those on other spaces, and out-of-range numbers finding nothing. Only the cost per query should drop.

Right now this file keeps a small helper in an anonymous namespace that just forwards to `kit::Application::shared().orderedWindows()`. The front-collapsed-window pid provider walks that whole list, dynamic-casts each entry to `CollapsedWindow`, and returns the pid of the first one that is visible and key. `collapsedWindowWithNumber` does a linear scan of `Application::windows()` and compares numbers. Elsewhere, cascading, `activateNext` and hiding hover windows all go through the Application's `orderedWindows` too, and `currentSpaceWindowNumbers` calls `collapsedWindowWithNumber` once for every number the window server returns. That makes it quadratic in the number of windows.

I suspect the Application's ordering does a lookup per window-server entry rather than one pass. I still need to check that, but either way the fix is the same. I'll build a map from window number to index over `app.windows()` once, walk the window server's `windowList` with `kWindowListOptionAll` relative to `kNullWindow`, and take each match only once, using a taken flag so a repeated number can't add a window twice. Anything the server didn't list then goes at the end in application order. This keeps the contract: front to back, with ordered-out windows after the visible ones. I'll make it a public static on `BaseWindowController` so other files can share it instead of calling the Application version. If there is no platform or window server, every window simply comes out in application order.

Most callers don't really want all windows. They want visible collapsed windows in stacking order, so I'll add a second static that returns exactly that. With a window server present, it maps collapsed windows by number and then asks `windowNumbers` twice: once with no options for the current space, then with `kWindowNumberListAllSpaces`. That gives current-space windows first and the other spaces after, each front to back. Once a window has been considered I null its map entry, so it can't show up again in the second pass. Without a window server it falls back to filtering `orderedWindows()`. The pid provider shrinks to a key-window check over that list. I'm not reusing `orderedWindows()` here because it pays for every non-collapsed window and for the full window list just to throw most of it away.

For `collapsedWindowWithNumber` I'll switch to the Application's `windowWithWindowNumber`, which is probably a direct lookup; that is worth confirming. Its parameter is a `platform::WindowNumber`, but callers pass `std::int64_t`. So I'll reject anything `<= 0` or above `UINT32_MAX` before converting, so a bad value can't wrap around onto a real window. Window numbers are unique, so "the first with that number" is just "the one with that number", and the result doesn't change.

Callers need updating as well. `cascadeBaseFrame` should collect the holder numbers from the AX data records first and then walk the window server's list against that set. `activateNext` should use the visible-collapsed list. `currentSpaceWindowNumbers` should build its own number-to-window map once instead of calling the lookup per number. `HoverWindow::hideAllHoverWindows` should use the new `orderedWindows`. The header needs a forward declaration of `kit::Window`.

Tests should pin down several things. `orderedWindows` must follow the window server's order, append unlisted windows in application order, and never repeat a window. `visibleCollapsedWindows` must put current-space windows ahead of other-space ones, skip hidden ones, and behave the same through the fallback path. The pid provider must return the key collapsed window's pid, or nothing when none is key. `collapsedWindowWithNumber` must return null for 0, for negative numbers and for values above `UINT32_MAX`, and must find the right window otherwise.